Several tests block without any limit on futures, thread joins and callbacks. In the virtual object loader tests, one waits on a load's future and one joins the download threads. If the code under test deadlocks or never calls back, the test hangs until the whole run is killed, with no hint of what stalled. These waits should fail promptly and name what they were waiting for.

Right now `again.future.get()` in DownloadsUnpacksAndLoadsOrSaysWhyNot and the plain `t.join()` loop in ConcurrentDownloadsEachRecordTheirObject wait forever. A loader that never resolves the promise, or a download thread stuck on `done.get_future().wait()`, turns into a silent hang instead of a failure. I'm applying the same treatment in other test files too: the store callbacks, the cache borrows and the input stream consumer loop. So I'll use the shared `WaitWithin` helper from platform/foundation/wait_within.h rather than hand-rolling `wait_for` with a timeout in each test. That keeps the limit and its failure message in one place, and each call only supplies a description like "the load's completion".

Wrapping the `get()` in a lambda that returns its value lets `WaitWithin` pass the loaded object straight back, so the `EXPECT_EQ` against `first` stays as it was. For the joins, the whole loop goes inside one wait, so a single limit covers all three threads. I still need to check how the helper behaves when the limit is hit while a thread is still joinable, and whether that can abort the process rather than report a clean failure. The passing path should be unchanged: same objects and same console lines.